The scorer's network loader depends on its own copy of the line-reading and field-splitting helpers. Other tools need the same parsing of two-column interaction files, so the scorer should use the shared I/O line reader. That way every tool skips lines and splits fields the same way and reports the same errors.

Today the network loader includes scorer/line_reader.hpp and calls line_reader, is_skipped_line, split_two_fields and line_fields unqualified, because they sit in or are visible from namespace vornel. In read_pair_lines each line goes through those calls: skipped lines are ignored, lines with fewer than two fields return describe_line_error with reader.line_number(), and every other line is passed to add. Once those helpers live in the shared io/line_reader.hpp under ppi::io, the scorer should include that header and drop its own.

In the anonymous namespace I add using-declarations only for the two types, line_reader and line_fields, and write the two free functions with full qualification. That keeps their origin clear, and it avoids a using-directive that could pull in other names and clash with anything in vornel. I still need to check whether scorer/line_reader.hpp has other users before removing it, and the build files probably need the io library linked in. A test should read a file containing skipped lines and a one-field line, and check that the error names the right line number and that the valid pairs still load.